When a buffer or context for one of the SM4 multi-buffer tests (the plain, GCM and CCM variants) cannot be allocated, initData goes on anyway. The key setup or context setup then runs on a null pointer, and a lane given no buffer fails alone while the timing figure still counts it. Every later allocation that fails also prints its own memory fault message. A test that cannot get its memory should instead end as a data failure with a single memory message. Each test should also declare the extra library functions its setup calls, as the sibling multi-buffer tests do.

Today the templated place<T> helper in this file just returns whatever psMalloc gives back. TimSM4_TZV::initData places three key schedules and then the per-lane buffers through placeLanes. The GCM and CCM variants place one context each and their lanes. None of them looks at the results. Each one goes straight on to the processor check, which calls tzv_sm4_set_key_mb16, tzv_sm4_gcm_init_mb16 or the CCM setup on whatever was returned. The GCM and CCM variants then go on to the update_aad calls. A null context or lane buffer therefore reaches the library. psMalloc writes its "can't allocate" message for every failed request, so a short-memory run of these tests can print a string of them.

The sibling tests are moving to a shared kytzvTest::acceptBuffers(bool). It marks the current result DATAFAIL and returns false when something was not placed. The SM3 test checks its two pointers directly before its CPU check. Here a direct check does not fit well. placeLanes is a separate helper that fills sixteen lanes with several buffers each, depending on its flags, and threading pointer checks back out of it would be clumsy. I will keep a file-level flag, s_notPlaced, and set it inside place() when psMalloc returns null. Each initData resets the flag to false before its first allocation and passes its inverse to acceptBuffers. This covers placeLanes as well, since its buffers probably come through place() like the rest. The check goes before acceptCpu, so the processor check never runs on a missing buffer.

To keep to one memory message, place() returns nullptr right away once the flag is set and does not call psMalloc again. Later buffers are then left null. That is harmless, because initData returns false before anything uses them. The reset at the start of each initData matters. Without it, one failed parameter set would poison every later length, and the other two classes would fail too even with memory to spare. The flag is shared by all three classes in the file, which is fine as long as each initData resets it first. Whether anything frees the buffers that did get placed before the failure is a separate question that still needs a look.

The other part of the work is declaring dependencies. The registration macro now records the timed function of each test as one it needs. The setup calls are not timed, though: tzv_sm4_set_key_mb16, tzv_sm4_xts_set_keys_mb16, the GCM init and AAD update, and the CCM init and AAD update. I will list them for each class with the same needs macro the EXP, SM3, RSA and ECC files use, so the list of functions each test depends on is complete.

A test should make psMalloc fail for one of the SM4 classes and then check four things. The result should be DATAFAIL. initData should return false. Exactly one memory fault line should be printed. A following initData with memory available should succeed, which shows the flag was reset.